Two merge-thread test fixtures each carry their own copy of the code that holds a merge pass inside its first band. One fixture tests clipboard copying and the other tests save and merge commands. Each copy has its own mutex, step counter and two latches. The copies are easy to let drift apart, and a new test that needs the same hold would have to paste a third copy. I want this hold to live once, in the shared support for merge-thread tests. Both fixtures should use it, and tests should keep behaving exactly as they do now.

Right now `HoldFirstBand` in the clipboard fixture installs a band observer on `Merge().Thread()`. The observer increments `steps_` under `stepsMutex_`. If that is the first step and the step is `EMergeStep::BandBegin`, it opens `inBand_` and then blocks on `goOn_`. The command fixture has the identical lambda and the same four members. Tests wait on `inBand_`, post a UI callback that opens `goOn_`, and `TearDown` opens `goOn_` so a held pass cannot hang the fixture.

I'll move this into a class in the shared test-support header, beside `SLatch` and `WaitForPasses`. It will hold public `inBand` and `goOn` latches and a `Watch(TWindowMerge&)` that installs the observer. Each fixture keeps a one-line `HoldFirstBand()` so the test bodies only change `inBand_` to `hold_.inBand` and `goOn_` to `hold_.goOn`. I'd rather use a member object than a base class. The clipboard fixture derives from `::testing::Test`, while the command fixture derives from `testsupport::CFileTestDir`, so a shared base would not fit both.

Instead of a bare counter I'll record each step with its level and box, and expose them through a locked `Steps()` copy. "First" then means the vector was empty before the push. That matches `++steps_ == 1` exactly. The kept record lets later tests ask what the pass did without adding a second observer. One edge stays as it is: if the first step is not `BandBegin`, nothing holds and `inBand` never opens. I'm keeping that behaviour. The header needs `<cstdint>`, and probably `<vector>` if it isn't already included. The fixtures can drop `<mutex>` and the `using testsupport::SLatch` line.

The observer lambda captures `this` of the hold object, so the object must outlive the merge thread. `hold_` is declared after `window_`, so it is destroyed before it. `TearDown` resets `window_` explicitly first, which covers that. For tests, `CopyOfTheMergedPictureWaitsForTheRunningPass` and `ASaveWaitsForTheRunningPass` should still pass unchanged. They pin down that the hold engages and releases the same way as before.